The order list keeps every loaded cell as its own QVariant in one flat list. Large order lists therefore use a lot of memory, and all of that per-cell work lands on the window's thread as batches arrive. The rows should be held in a more compact form, ideally built on the loader thread. Values must read back exactly as they were loaded: large integers, doubles, nulls versus empty strings, and non-ASCII text.

Today OrderListModel keeps m_values, a QList<QVariant> filled row after row in column order, and keeps the count in m_rows. takeBatch appends the raw Database::Batch and works out how many rows were added by dividing the value count by the column count. value() indexes the list by row times column count. Each cell costs a full QVariant, and the appending happens on the model's thread. I plan to add a CompactRows type that knows its column count. It can take a batch of values, take another CompactRows, and answer rowCount() and value(row, column). The loader lambda builds one per batch before delivering it, so the packing happens away from the window's thread. The model stores a single CompactRows. The model resets it on a new load, and again when the column names change, so that the column count matches. value() and rowCount() just forward to it, and the bounds checks move into it.

The risk is losing fidelity through the packing. The test should round-trip two rows, one appended as values and one appended as another CompactRows. It should cover a negative qlonglong, 0.1 + 0.2 compared exactly, an invalid QVariant, and a string with Ø, an emoji and an apostrophe. For the second row it should cover 9007199254740993, which a double cannot hold, 614.83, an empty string, and a null QString, with the null/non-null state kept as it was. Reading a row past the end must return an invalid QVariant.